The atomic-write tests are split into two cases that belong together. One checks that failures name the path and the reason, the other that a full disk leaves the old file whole. Fold them into one test so the suite stays compact and the behaviour is described in one place.

Right now the AtomicWrite group has two cases. FailuresNameThePathAndTheReason checks that writing into a missing directory gives messages that name the path and the ENOENT reason, both through the ini write and through WriteFileAtomically. FailedWriteKeepsTheOldFileWhole sets up its own ScopedHome, writes an old t.ini, and forces an ENOSPC failure with SetAtomicWriteFailure after the temporary file exists. Both are about how a failed atomic write behaves, and each builds the same fixture. I am merging them under the name FailedWriteKeepsTheOldFileWhole, with one ScopedHome. The old separating comment goes on top of the test and also says that failures name the path and the reason.

The assertions themselves stay the same. The missing-path checks run first and the full-disk case follows in the same home. That order should be harmless because the ENOENT paths never create t.ini, though I should confirm the failure hook is set only after those checks. In the PLU tests, the byte-order-mark case is folded into ShortLongAndMalformedFiles in the same way.